When a job or the shop settings are saved twice in quick succession, the cloud may deliver the echo of the first push after the second push has gone up. Today that late echo does not match the cached hash, so it is treated as new text and the newer local edit is overwritten with the older one. It also raises a change notification for our own write. An echo of any of our own pushes should change nothing and notify nobody. Text from another device must still be applied, even when it equals an older text of ours.

In _onTickets, a delivered job is skipped when its digest equals jobCache_ for that id. _onShop does the same with settingsCache_. planPush writes the newest hash into those caches. So after two pushes, the cache holds the second hash. The echo of the first push then looks foreign, gets parsed and applied, and the document goes back to the first text. I need to remember every hash we have pushed and not yet seen come back. The fix is a per-document list, keyed by job id, with an empty id for settings. sent() appends to that list during planPush. ownEcho() recognises a delivered hash as ours and drops that entry and everything older, because older pushes of the same document have now been answered. Comparing against the single cache slot cannot work, since that slot only ever holds the latest hash.

Dropping the older entries matters for the case where a genuine remote edit happens to carry one of our earlier texts. Once our own newer echo has arrived, the earlier hash is gone, so the remote text applies normally. When a foreign text arrives, I clear that document's list, so pushes made later start fresh. The list also needs trimming in a few places. A failed commit removes the hash it sent, because that echo will never come. A Removed job drops its entry. clearCache() empties everything. I cap each list at 32 entries, so echoes that never arrive do not pile up.

The test saves a job and the settings twice and records no listeners. It then delivers the first texts by hand, and the values must stay "Second". It delivers the second job echo, and changes() must not move. Finally it delivers the first job text again, this time as another device's edit. That must apply "First" and count exactly one change.